Two lines in the API call code run past the project's line-length limit: the token URL builder in urlWithToken and the signature of ApiCall::post. They should be wrapped to fit the limit, with no change in behaviour, so the file is consistent with the project's formatting style.

urlWithToken builds the URL by appending "access_token=" and the encoded stored token to url(path), all in one long return expression. The post overload that takes a DownLoadTools reference, path, fields, context and a Done callback has its whole parameter list on a single line. Both lines are longer than the column limit the rest of the file probably follows. Nothing else about them is wrong. I only wrap them. The return expression breaks after the concatenation operator, and the continuation lines up under url(path). The post signature breaks before Done, which is aligned with the first parameter, the way a formatter would lay it out.

Tokens, parameter order and the call to sendJson stay exactly as they are, so behaviour cannot change. I don't touch the rest of the file unless it breaks the same limit. The header declaration of post probably needs a look to keep it consistent. Because the output is identical, no new test is needed. Existing tests only have to build and pass.